When an edit in place is refused, the notice can appear while the list still holds something that should not be kept. For an amount, the refused text stays in the cell until the user dismisses the message. In the expense list, a blank new row is only removed after the notice. A save that runs while the notice is open, such as a timer or the end of the session, can store refused text or an empty item. A refused edit should never reach the list or the file, however long the notice stays open.

Right now the Listbox has already put the typed text into the cell by the time CellLostFocus runs. AcceptTypedCell reads that text with Cell, and on a refusal calls KeepRefusedEdit before its MsgBox, as its comment intends. AcceptEditedCell, which the amount path goes through, shows its MsgBox first and only then calls SetCell with `before`. AcceptEditedAmountCell does the same with its own amount refusal. While that modal notice waits, the cell holds the refused text. The callers also need `before`, so each window keeps editedText or editedExpenseText from CellGotFocus. In MainWindow, the blank-row removal runs only after the accept call returns, so it comes after any notice too.

Making the restore happen earlier would still leave a moment where the cell holds text it never accepted. I would rather the cell never take the text until it passes. So the helpers read the typed text from the list's EndingText, while the cell still holds its old text. They call SetCell only on acceptance, and they return the message instead of showing it. TakeTypedCell, and KeptTextRefusal for the amount path, do the checks. Each caller decides when to show the message. MainWindow removes a blank row first and then calls MsgBox. AllotmentWindow recalculates, then shows the message. The CellGotFocus handlers and their saved-text members are no longer needed.

Edge cases: an amount typed back unchanged returns "" before any check. The stored-text refusal comes before the amount refusal. The reopen path still goes through KeepRefusedEdit, which probably needs a look now that the cell was never overwritten. Tests should check that, while the notice is up, the cell and any save hold the old text and no empty item. They should also check that accepted text lands in the cell.